The payroll deductions export can move the same installments into the payroll file more than once. It also gives no way to recover when an export breaks off partway. Re-runs should refuse installments already written for that month and employee and say which ones, and an interrupted export should be recoverable. This should happen both in the application and in the fund test fixture.

The main program sets up its rule context by installing the fund register, user, department, ledger and accounting rules, in that order. Nothing there knows about a payroll export that was left half-done. The export itself is gaining a journal and recovery logic, and that logic needs to be hooked into the rule context at startup like the other rules. So I register PayrollExportRecovery::install(ctx) in main after the department rules and before installLedgerRules. My guess is that ledger rules could touch fund records an unfinished export left behind, so recovery should be in place before them. That ordering assumption still needs a look inside installLedgerRules.

The FundWorld test fixture has to install it in the same relative place, after installHrRegisterRule and before installLedgerRules. Otherwise tests would run without the recovery that the real program has. The export also now skips installments whose employee number, code and month are already in the payroll file. Tests should pin down three things. A second export of the same month refuses every row and lists them, naming at most 15 before adding "... i jeszcze". The done message reports how many rows were moved. And a run without update rights returns early.